The test code builds mono 16-bit WAV files in more than one place, each with its own hand-written copy of the RIFF header layout. The copies can drift apart, and fixing one does not fix the others. I want a single shared way to produce these bytes that all tests use.

In this test helper, writeWav assembles a PCM WAV header by hand. It writes the RIFF and "WAVEfmt " chunks, a format size of 16, PCM format 1, one channel, the rate, a byte rate of rate times 2, a block align of 2, 16 bits, and then the data chunk. Each sample is written as int16_t(s * 32767.0f). A controller test has a near-identical oneHertzWav that hard-codes a rate of 1 and 200 alternating samples. The same encoding lives in two places, and a header mistake would have to be found and fixed twice.

I'm moving the encoding into a shared support header, WavBytes.h, with a function wavBytes(samples, rate) that returns the QByteArray. writeWav keeps its signature and only writes that buffer to the file. oneHertzWav is removed from the controller test, and its caller probably needs to build the same bytes through the shared function. A test should pin down that a given rate and set of samples produce the same header fields and sample values as before.